Two messages in the menu tell a person too little. On first start, the program asks whether to create the ledger database but does not say where it will go. A newcomer agrees without knowing which folder their books will live in. When the help page cannot be opened, the message only says help cannot be shown, plus a path. It does not say whether the page is missing or whether nothing on the desktop can open an HTML page, and the log records nothing. Both messages should say where and why, and the log should carry the reason.

CreateDatabase returns early if the database path already exists (checked with fs::symlink_status). Otherwise it builds a ui::Message whose text is the fixed creation question. I'll append a blank line and "作成するフォルダ: " followed by the parent folder of the path, which comes from fs::u8path(path).parent_path(). The question text itself stays the same, so the start of the message still matches anything that looks for it. Tests that compare the whole message, though, need the folder added. That includes the read-only-folder case, where the folder is not home. The end-to-end tests read the prompt from stderr, where the newline shows up escaped as \n, so their expected strings need updating too.

OpenHelpPage currently folds two failures into one branch: the page is not found by FindResourcePath, or hooks_.openUrl refuses. Both get the same bare error. I'll split them. A missing page logs "help page missing" and says the page is absent. A failed open usually means xdg-open is absent, or it is present but finds no browser for HTML. Qt reports the cause only on stderr, so I'll check QStandardPaths::findExecutable for xdg-open and log which of the two it is. The person is told no program opens HTML pages and asked to open the path in a browser. I'll keep the "ヘルプを表示できません\n" prefix and end every message with the path, because existing tests check both.

The test for help that cannot open should check the new wording, and check that the last log line contains "補助簿補足説明.htm not opened: xdg-open".